Writes that the tool dialogs send to the gateway leave no record a user can review afterwards. There is no way to see what was written or from which window. We want a write journal window that opens from the main menu, beside the main window like the other tools. The end-to-end window-wiring test should cover it the same way it covers the other tool windows.

The wiring test keeps a table in toolWindow() that maps window names to the global dialog pointers. menuOpensToolBeside_data() then lists each menu action with the window it should open and a tolerance of 10. Today the table holds the FTP tool, Wattor set, write tool, counter preset, soft counter and module info windows. The App now builds a journal window and exposes it through journalWindow(), and the test helpers expose it as the global frmJournal, which is set in createTestApp and cleared in destroyTestApp. So the test file only needs the TfrmJournal header, a "frmJournal" entry in the lookup table, and a data row that triggers the "mnuJournal" action and expects frmJournal to open beside the main window.

The other rows use short menu identifiers such as "W1", "N4" and "s2". This one uses "mnuJournal", so the menu object name in the main window probably needs a check to be sure the test finds it. The test should pin down that the action exists and opens this dialog, not some other one. It should also pin down that the dialog opens within the same placement tolerance as the other tools. Whether writes land in the journal under each window's title is a separate matter and belongs in its own tests.